The settings file written by IniFile can hold the restaurant databases' connection strings, passwords included. Today it is created with whatever permissions the file-creation mask allows, so others on the machine may be able to read it. It should be readable and writable by its owner and group only. An existing file left open to others should be closed to them the next time it is written, as is already done for the other files that hold passwords.

Right now IniFile::write builds the whole file and writes it through a QSaveFile with direct-write fallback. It never sets permissions, so a new file takes its mode from the umask. A file that already exists keeps whatever mode the save path leaves it with. I want the written copy to carry the right permissions before it takes the file's place, so I set them on the QSaveFile right after opening it.

For a new file the mode is read and write for owner and group. For an existing file I take its current permissions and strip the read, write and execute bits for others, so its owner and group bits stay as they were. If setting permissions fails on a new file, the write fails. On an existing file it is tolerated, because the direct-write fallback may be writing in place into a file another user owns; there the file keeps its permissions. A test should run with a zero umask and check that a new file gets exactly owner and group read/write. It should also check that an existing file opened to others loses only those bits and keeps its contents.